The palette histogram code and the filter chain each build the handle's current picture description field by field from the GFILE. The two copies can drift apart, so the palette analysis could read a picture that differs from the one the filters see. One shared definition is wanted.

Today count_frame fills a FilterPicture by hand from g->picture, picture_pitch, picture_width, picture_height, bits and source_palette before calling PaletteHistogramAdd. gfile_filter_chain does the same six assignments for the source it passes to FilterChainRun. Nothing ties the two together. If the picture description gains a field, or one of these members gets a new meaning, one copy could be updated and the other missed, and the histogram would quietly count a different picture than the one the filters process.

I'll put a single helper next to gfile_filter_chain and declare it in the filter chain header. That header also needs to pull in the picture definition. Both call sites then use it, and this file includes that header. Keeping the helper with the filter chain, rather than in the palette code, matches where the picture is first used, and the palette code already depends on the deliver layer. Behaviour should not change. A test should check that the histogram counts for a visible region match what they were before, including when there is no picture or the visible width or height is zero, where no counting happens.